Adding values to the data store gets quadratically slow when many rows share one time, for example a log with no time fields where every value lands at time 0. Each value looks at every row of its time before it either fills the rows that lack the name or opens a new row, so n values cost roughly n·n/2 row visits. Placement should stay exactly as it is today, while each value costs only a few row visits. The number of rows examined should also be countable, so that tests can hold the cost down.

Today Add takes the equal range of the time and walks all of it. It puts the value into every row that lacks the name and opens a new row after the range if none took it. The result is correct but linear in the group size. Yet if only Add has touched a time since its first row, the rule guarantees that the rows lacking a name are always the trailing ones. A value either fills every row missing it or appends a new last row, so holes can only sit at the back. I can remember the group Add last wrote (its time, last iterator and the row count), then walk back from the end and stop at the first row that already holds the name.

The cache must be invalidated whenever anything else mutates rows. The cheap checks cover rows being added or erased elsewhere: the row count and the identity of the group's last row. They cannot catch a value being put into an earlier row in place. So Clear, AddToRow, AddNumbersToRows, AddFunctionOutput, RemoveDataVars and ReplaceRowTimes call a public ForgetPlacement. Other mutating callers still need a look. The iterator is only compared, never dereferenced, since it may be dangling. A copied store must start with the cache invalid because the iterator belongs to the other map. Only a time whose first row Add made, or one already open, becomes valid.

Tests compare against a literal replay of the rule over plain maps, including an AddToRow into the last row followed by interleaved times. They bound a new addRowVisits counter to about 2n for 20000 values at one time.